The rule that picks the pattern-clock divider by line-rate band is only reachable from inside `KXBert_API::GenerateClockFile`. Other code that works with clock files, and tests, cannot ask which divider a given rate and board revision gets. The rule should be one public, documented rule alongside the clock-file helpers. Generated clock files must not change.

Right now `patternClockDivider` sits in an anonymous namespace in this file. It returns 16 below 3 Gb/s, 32 above 3 and up to 5, 64 above 5 and up to 15, and then for above 15 up to 16 it returns 64 on revision-one 1B boards and 100 otherwise. It returns 100 above 16 and below 32. At exactly 3 and from 32 upward it returns nothing, and `GenerateClockFile` then keeps `*foutBert` as the pattern clock. I am moving the function unchanged into the `clockfile` helpers next to `fileName` and `rateText`, with a header comment that states the pattern-clock formula, the revision-one exception and where no band applies. The caller here becomes `clockfile::patternClockDivider`, and a short comment stays at the call to say that the caller's frequency stands when no band applies. I am not taking in the revision record or reworking the bands: this is meant as a pure relocation, and the strict and inclusive bounds must carry over exactly.

This file probably still needs the clockfile header included and `<optional>` available. A test should pin down each band edge, including 3.0 and 32.0 returning no value, 15.0 versus just above 15, 16.0 on both revisions, and a value just below 32.